The comments on SputterPrimitive's `second` and `modelMatNumber` members still describe raw magic values: type 15 for two-sided rectangles and field 94 + n for cleaning. The code elsewhere now names these rules, so the comments should name the same rules. That way readers find the rule the code actually applies, not numbers that could drift from it.

The struct comments say `second` applies to rows j > Ny/2 of a "two-sided rectangle (type 15)". They also say `modelMatNumber` picks "the cleaning field (94 + n)". The code that consumes these no longer uses literals. PrimitiveCall sets the split flag through primtype::IsTwoSheetFamily and sets the cleaning target through plotkind::CleaningPlot. There is also a wording mismatch. "Two-sided" is now a separate predicate, IsTwoSidedFamily, used in FunctionForm, and it covers a wider family than the halved-rows case. So calling the type-15 case "two-sided" here would point readers to the wrong rule.

I will reword both comments to name IsTwoSheetFamily and CleaningPlot, and I will keep the existing conditions: outside the cleaning pass, molarMass not 0, and the range 1..5. This only touches comments and changes no behaviour, so no test is needed. I will still check that no other comment in the file repeats "94" or "type 15".